The function view can only show its fixed standard frame, at 50 pixels per unit. Users want to show their own view of the function, for example with both axes at the same scale. Dragging A or B, the keys and the hit tests must then read x from the mapping the picture actually drew with, not from the fixed frame.

Today StelleAusSpalte turns a stored pixel column into x as (column − Skaliert(200)) / 50, clamped by BegrenzteStelle. SpalteVon does the reverse with the same constant. The drawing code also hard-codes 50 pixels per unit around Achsenspalte and Achsenzeile. Once the model carries an optional Sicht and the picture maps units through an Abbildung built from it, those formulas no longer match what is on screen, so a drag would put a or b in the wrong place. I don't want to rebuild the view's mapping inside the app code from Sicht and the box size, because that would duplicate the plotter's work. Instead, Funktionsabbildung returns Sichtabbildung, which the last picture stored (BildZeigen copies it), when a Sicht is set. Without one it builds the standard frame, with the y axis on column Skaliert(200) + Versatz, clamped by Begrenzt.

Stored columns do not include Versatz, while the mapping works in screen pixels, so StelleAusSpalte adds Versatz and SpalteVon subtracts it. A test should check that with no Sicht, columns and x still convert exactly as they did before. With a Sicht, it should check that a column round-trips through the stored mapping and is clamped to the Stellengrenze.